The main window runs every request/reply exchange with the sensor by hand. It empties the receive buffer, sets a receive threshold on the port, guesses from timing whether a reply is a late answer to an earlier request, and holds back deferred writes until the measurement reply is in or its deadline passes. This logic is fragile and spread over the window's handlers.

What we want is for each reply to be matched to the request it answers. Late or unexpected bytes should still be shown without being counted. Refused or abandoned sends, and a lost port, should each be reported.

Today the window owns a CommPort and listens to its single onComm signal. MSComm1_OnComm asks the port which event fired and hands anything other than a reception to showLostPort, which shows only a lost port. On a reception it reads and clears the input buffer. Then, using lastWrittenAt, lastArrivedAt and the baud rate, it decides whether the bytes began before the last write, meaning they are a stale answer to an earlier request. The send side arms RThreshold per request, tracks FollowsUnanswered, WriteAwaited and MeasurementAwaited, and reschedules deferred writes with a single-shot timer. All of the correlation is inferred from timing and shared mutable state, which is where the fragility comes from.

I want the window to own a line (created with newSerialLine), a ModbusMaster on top of it, and an ExchangeQueue that serialises requests through the master. Each request gets an id. The queue reports finished with the id and an Outcome carrying the reply, the request and a check result. It also reports sent, refused and givenUp per id, and the master reports strayArrived for bytes nobody asked for. Loss comes from Line::lost. That replaces both the event switch and the timing heuristics with explicit correlation. I prefer this to patching the timing checks in the handlers, because the queue can own ordering and deferral, and the handlers only need to react.

In the constructor, the master and queue have to be built after m_MSComm1, since each takes a reference to the one before it. That means the member declarations in the header have to follow that order too. Form gains the line (passed twice, presumably once as the concrete serial line and once as the abstract line) and the queue. MSComm1_OnComm now ignores id 0 and any id that is neither QueryId nor WriteId. It clears the matched id and drops replies shorter than the threshold for that kind. Stray bytes shorter than RecLen (at least 1) are ignored. Otherwise they are shown, and they probably count as a sign of life before the first request. The send-sequence handlers will need writeRequestSent and requestGivenUp, and the old deferred-write machinery probably goes away.

Tests should check several things. A finished outcome with an unknown or stale id leaves the form untouched. A short reply is not decoded. A reply of at least the threshold is decoded, counted and lights the lamp. A refused send and a given-up request are reported. Line loss reaches showLostPort. Stray bytes appear in txtState but are not counted.